The layer check still knows only the original folders (scene, world, actors, rules, render, audio, app). Code that used to sit in app/ is now split into bots, record, platform and net, and nothing checks the direction between these folders or which system libraries each one may use. The check can also be slipped past: an include that climbs out with "../", a file one folder deeper, or a system header written in quotes instead of angle brackets. The check should cover the new folders and catch each of these forms, reporting the file, line and rule broken.

Today the LayerTree fixture builds a scratch tree with seven folders. It seeds world/MazeWorld.h including scene, render/Views.cpp including world and GL, and app/main.cpp including render/Views.h and <SDL.h>. The existing test then plants a violation and expects exit code 1 and a line such as "actors/Player.cpp:1: actors may not include GL". That fixture no longer matches the game. Headless, Replay, WorldHash, NetSession, NetPlay, Platform, Seed and Controls have moved out of app/ into record/, net/, platform/ and rules/, and main.cpp now reaches SDL-side code through those folders.

I first make the scratch tree a clean, passing copy of the new shape. It gets all eleven folders. bots/Bot.cpp includes rules/RoundState.h. platform/Platform.cpp includes <SDL.h> and <X11/Xlib.h>. net/NetSession.cpp includes record/Replay.h and <enet/enet.h>. app/main.cpp includes render/Views.h and net/NetPlay.h and no longer includes SDL directly. If the checker rejects any of these, every case fails, so the fixture itself pins down which edges are allowed. The checker's folder order and its per-folder list of allowed system headers still need a look. It has to let platform use SDL and X11, net use enet and record, and bots use rules.

Next come the forms that getting a folder of its own does not stop. A "../rules/KeyState.h" from world would resolve past any folder-prefix match, so it needs its own rejection: no climbing out of a folder with "../". world/detail/Fire.cpp must still count as world and be caught including GL. A quoted "SDL.h" in rules must be read the same as <SDL.h>. X11 in render and enet in record must be refused, since only platform and net should touch them. I also need the new direction among project folders: bots may not include render, rules may not include bots, and platform may not include net.

I could plant all eight files into one tree and look for eight messages. I prefer a fresh LayerTree for each case. That way every violation must make the exit code 1 on its own, and one finding cannot hide behind another. The test has to create world/detail because that folder is not part of the base tree. The failure messages print the planted file name and the full output, so a miss is easy to read.

The test should fix the exact "file:line: layer may not include X" wording for each case, and a separate sentence for the "../" climb. It should also keep the existing test on the source tree, TheGamesOwnSourcesKeepTheDirection, passing against the moved files.